The milling fuzzer still drives milling through the old per-command functions and a hand-written dry host, but the window and the command-line tool now run their moves on a shared job runner under an event loop. The fuzzer therefore no longer checks the code that actually moves the machine. It should run "Выделенная", "Все" and "Резать 3D" dry on the window's runner, sometimes stopping a job partway. It should keep checking what a machinist relies on: the tool stays over the picture and within its depth range, is lifted at the end, and the position the program keeps matches where the moves went.

Today the fuzzer defines CheckingDryHost, a MillingHost that keeps its own x, y and z by adding up the relative moves passed to sendMove. It checks bounds on each move, counts moves against the total given to jobStarts, and reports a stop once a chosen number of moves has gone by. checkMilling then looks at the MillCommandResult: a refusal is skipped, Failed is an error, and Completed with a single job must have sent exactly the announced number of moves. The whole run goes through millSelected, millAll and cut3D. The window and the CLI now build a MillJob and hand it to a JobRunner instead, and the relief tests run MillJob directly, so those entry points are on their way out. A fuzzer that stays on them would either stop building or go on testing a path that nothing in the program uses.

I want the fuzzer to use the same runner as the window rather than stepping MillJob by hand with next and complete, the way the relief test's CountingHost does. The runner owns the parts a machinist depends on: the board position, the lift at the end, the stop, and the tool position written back. Stepping the job directly would skip all of them. So I am replacing the host with CheckingDryRun. It is a QObject that owns a JobRunner with the dry pause set to zero and a milling switch that always returns false. It connects moveDone to a handler that checks each move as it is drawn.

The run method first calls checkMillCommand and returns false on any refusal. Otherwise it builds the MillJob, starts the runner at 150 steps per pixel with the board at the job's starting tool x and y and depth 0, and calls processEvents until the runner is no longer running. When the run ends, the phase must be Idle or Kept, which probably covers a completed job and a stopped one. The board depth must be 0, and the tool the job hands back must equal the board's x and y. That tool is written into the caller's ToolPosition, so the later commands start from it. A finished single job must report millingDone equal to millingTotal. Cut3D passes false here because it runs in passes. The old "a dry run cannot fail" check goes away, since the phase check now covers it.

The board measures depth as a positive number going down, where the old host kept a negative z. The per-move check therefore becomes depth between 0 and deepestCut. The picture bounds keep their one-pixel margin on each side. During a run, millingDone must never go above millingTotal.

Stopping also moves. The old host answered stopRequested. Now, once the count of moves across all commands reaches stopAfter, the handler calls runner_.stop() from inside moveDone. The runner should then end after the current move and lift the tool, and the end-of-job checks must still hold for a job stopped partway. Because the count is not reset between commands, later commands are stopped early too, and this should still end cleanly. One new expectation comes with this: after a node has been selected, milling that selection must not be refused, so that call is now wrapped in a require.

The include list has to change to job_runner.h and mill_job.h. The fuzzer must also have a QCoreApplication for the event loop; it already includes that header, but I still need to confirm the instance is created before the runner is used. Since the runner is created once per input and reused for every command, I also need to check that start resets the board's depth and position properly between jobs.